When beta is installed by a forced update while alpha is in maintenance, and alpha's maintenance then ends, the launcher retakes its held-back start decision and launches the default client, alpha. It does this even when the player has Launch When Ready enabled and the freshly installed beta is about to be started automatically. The player's explicit choice to launch beta when ready should take precedence. Only one client should start, and the held-back default start should happen only when no launch-when-ready start is still to come. The launch-flow test should cover this case.

Today resumeAfterInstallations takes the held-back client from heldBackClientStart. If that client is not in maintenance and is UpToDate, it calls startPackageAndExit. Separately, when an installation finishes with NoError, the package is UpToDate, and the autoLaunchKey preference is true, onInstallationOrUpdateFinished schedules autoLaunchPackage through a QTimer::singleShot after autoLaunchDelay. Nothing connects these two paths. At a maintenance end with Launch When Ready on, the resumed decision starts alpha while beta's automatic start is still waiting on its timer, so the player's request is overridden or raced.

The cause is that resumeAfterInstallations cannot tell whether an automatic start is queued. I want the main window to keep a count of pending automatic launches: increment it when the timer is scheduled and decrement it inside the lambda just before autoLaunchPackage runs. A read-only accessor lets the application ask whether one is still to come. I use a counter instead of a bool because more than one installation can finish and schedule its own timer. A bool would be cleared by the first timer to fire while another is still waiting. One alternative is to cancel the singleShot, but the timer has no handle to cancel, and the player's choice should win anyway. Another is to re-read the preference in resumeAfterInstallations, but the preference alone does not say whether an install actually queued a start. The counter reflects what is really scheduled.

In resumeAfterInstallations I keep the exchange that clears heldBackClientStart, so the held-back start is consumed either way. I then return early if there is no client or if mainWindow exists and reports a pending auto-launch. The existing maintenance and UpToDate check stays for the remaining case. The null check on mainWindow matters because the application may run without a window in some paths. The earlier early return that resets heldBackClientStart is unchanged.

The test runningInstallationIsNotDropped gets a launchWhenReady column that is stored into the autoLaunchAfterInstall preference instead of the hard-coded false. It also gets a betaStarts column counted through clientRuns. The existing rows keep their behaviour. The "ready" row gets true and zero beta starts, and the maintenance and self-update rows get false. A new row, "maintenance end, launch when ready", expects alpha only at "beta=running", meaning no second alpha start at "beta=done", and exactly one beta run. After waiting for the counts, a short sleep followed by exact comparisons pins down that no further start arrives late. That matters because the bug is an extra launch, not a missing one.

I should still check that autoLaunchPackage itself behaves when beta is in maintenance, and whether any other path schedules automatic launches without going through the counter.